The serial ROM test helper writes the board's `faults` setting into the machine config as a quoted string, not as structured JSON. The config reader expects a real JSON value there, so tests that set faults on a serial ROM board don't exercise what they're meant to. The helper should emit the faults as proper JSON.

In WriteSerialRomBoard, the SPI branch builds the part entry with `{"faults", board.faults}`. Since board.faults is probably a std::string holding JSON text, nlohmann treats it as a string scalar. The machine file then contains a quoted blob instead of an array or object, and the config reader probably either rejects it or ignores the faults. The fix is to parse the text with nlohmann::json::parse before embedding it. I prefer that to changing the SerialRomBoard field's type, because the test setups elsewhere can keep writing faults as compact JSON literals. I also add the nlohmann include directly rather than relying on a transitive include.

One edge case: if a board leaves faults empty, parse throws on an empty string. I need to check what the SerialRomBoard default is. It should probably be something like "[]" so boards without faults still parse. The parallel branch is untouched. A test should check that a serial board with a fault list loads, and that its faults reach the device.